UTF-8 handling is split across two places today. The tokenizer keeps its own helpers under a tokenizer-private header, and general code uses a separate helper in util/text.h (for example trim_unicode, used by the PowerShell simulation and the JSON-list parser). So decoding, validation, lossy repair and white-space checks exist twice, under different names, and they can drift apart. The goal is one shared Unicode text utility in util that both the tokenizer and the rest of the codebase use. Tokenizer decoding and encoding must behave exactly as before.

In the decoder file, the byte-fallback, strip, byte-level and metaspace decoders all reach into the tokenizer's own utf8 namespace. They use it for validity checks, for the replacement-character text, for stepping forward and backward one code point, and for lossy conversion of invalid byte runs. None of that is specific to tokenizers. Meanwhile util already holds a separate Unicode-aware trim. Two copies of "what is a valid UTF-8 sequence" and "what counts as white space" are a maintenance risk. I want one util/unicode_text.h that everything includes.

I'm keeping the decoder logic itself untouched and only retargeting calls. is_valid becomes is_valid_utf8, next_char becomes next_utf8_char, last_char becomes last_utf8_char, and to_valid_lossy becomes utf8_lossy. The replacement-text constant becomes kUtf8Replacement. The flat qb-namespace names fit the util style better than a nested utf8 namespace. They also read clearly at call sites outside the tokenizer. The alternative is to have util/text.h include the tokenizer header. That would make general code depend on ai/tokenizer, which is backwards.

The semantics have to carry over exactly, or tokenizer output changes. ByteFallbackDecoder emits one replacement per byte of an invalid run, so kUtf8Replacement must be the same three-byte text. StripDecoder relies on last_utf8_char reporting the byte length through its out-parameter. ByteLevelDecoder depends on utf8_lossy replacing invalid bytes the same way the old helper did. Beyond this file, the same renames reach the tokenizer's encode and decode paths, json_fields, the BPE model, the byte-level tables and the Onig regex step. That step depends on utf8_char_length returning 0 for an invalid start byte. trim_unicode callers move to trim_white_space, and the added-token white-space scans use the shared is_white_space.

Tests should pin down several things. Invalid byte-fallback runs should yield one replacement per byte. Strip should remove multi-byte content characters from both ends. Byte-level decoding of a split multi-byte character should be lossy-repaired. trim_white_space should trim non-ASCII spaces just as trim_unicode did.